The headless gadget sources are formatted inconsistently. Some guard clauses put the condition and its statement on one line, others split them. Some signatures and short function bodies are wrapped well before the width the rest of the code uses. This makes the files harder to scan, and any future automated formatting pass would bury real edits under whitespace churn. I want this file, and its sibling headless menu, text area and window files, brought to one uniform layout: every if-body on its own line, and wrapping only where a line truly exceeds the limit. Behaviour must not change at all.

Right now this file mixes two habits. Guards like the Alive() checks in SetShow, SetText and SetEnabled, the which == 1 and which == 2 branches in Query, and the carriage-return handling in TooltipText put the condition and its single statement on one line. A few multi-line conditions elsewhere, such as the hidden-focus check in SetShow, already break before the body. Meanwhile THeadlessGadget::Create spreads a single AbstractMethod() call over three lines, and PostGuiEvent wraps its parameter list even though it fits within the width used elsewhere. The sibling menu, text area and window files have the same mix, so a fix here alone would leave the backend still uneven.

The rule I'm applying is simple. Every if and continue/return body goes on its own indented line. Short function bodies that fit on one line collapse onto that line. Signatures and expressions wrap only when they would exceed the column limit the rest of the code respects. In practice that means the PostGuiEvent signature joins onto one line, and so does the trivial ParentMenu helper in the menu file, while the SetStyle parameters in the text area file rewrap further along. The Create stub becomes a one-liner, and every guard clause is split. I'd rather drive this from the project's formatter settings than hand-edit, so it stays reproducible. Whether a checked-in configuration already says exactly this still needs a look.

The obvious alternative is to go the other way and keep guards on one line everywhere, which is more compact. But that makes breakpoints and coverage less precise, and it conflicts with the places where long conditions already force the body onto the next line. Consistently splitting gives one rule with no exceptions. I'm also not adding braces around single statements. That would be a larger, noisier rewrite than the inconsistency calls for.

The risky spots are the unbraced nested constructs. In ReleaseNative, a for loop's body is an if whose body is a call, and SetEnabled has continue inside a loop. Reflowing must keep each statement attached to the same control structure, which it does as long as only whitespace moves and no braces or semicolons are touched. The explanatory comment in SetShow about hiding first stays where it is, directly above the focus check it describes. The switch statements in the window and text area files also get their case bodies moved onto separate lines. Those need the same care so that no case accidentally falls through differently. Again, only line breaks change.

Beyond this file, the same reformatting has to land in the headless menu, text area and window sources in the same pass. Otherwise the backend ends up half converted. Any other headless sources I haven't touched yet probably deserve the same treatment, and I'll check them before finishing.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing gadget, menu, text area and window tests should pass unchanged, and that is the real check. On top of that, running the formatter in check mode over these files should report no differences afterwards. If a formatting check runs in CI, that is what keeps the layout from drifting back.